The host callback serves the effect as if every call came from the audio thread or the main thread, one at a time. An effect that asks for the time from its GUI or a worker thread rewrites the audio thread's time record and can use up the stop edge, so the all-notes-off goes missing. A display update can also reach a GUI that is being unregistered, and the controller, parameter manager or GUI can be swapped while another thread's call is using it. Any thread should be able to call back safely, nothing thrown should reach the effect, and the audio path should stay free of allocation and locks.

Today the callback tracks what a thread is doing through four thread_locals: entry-point depth, the instance sending the sample rate, and the instance and index being delivered. The time request always fills the single `timeInfo` from the snapshot and compares against `wasPlaying`. Nothing records which thread is the audio thread, so a request from the GUI thread writes the same record the audio thread reads and can flip `wasPlaying`. That consumes the stop edge and sends all-notes-off from the wrong thread, or lets the audio thread miss it. The links (`editorGui`, `controller`, `parameterManager`) are plain pointers. The main thread changes them with no coordination with calls already running on other threads, and `Unregister` on the GUI just nulls the pointer while a display update may still hold it.

My plan is to have the processing callback name the audio thread with `MarkAudioThread`, which stores a thread tag from `platform::CurrentThreadTag` only when the tag changes. The audio thread keeps its current path in `AnswerAudioTimeRequest`, edge included. Every other thread gets `otherTimeInfo` from `AnswerOtherTimeRequest`, guarded by a mutex that only those threads take. They read a copy the audio thread publishes with a sequence count, each value atomic, so the audio side never locks. To spare the audio thread the stores when nobody needs them, publishing starts only once another thread has asked (`publishWanted_`). That means the very first foreign request sees the snapshot as constructed, with only the rate valid. I will document this and not hide it.

For the per-thread marks I am replacing the thread_locals with fixed-capacity `ThreadMarks` keyed by thread tag. Entry points become module-wide, deliveries become per instance, and so does rate sending. Per-instance delivery marks keyed by thread tag still mean a gesture for the same index from another thread goes through and is not taken for an echo. I am moving off thread_local because I probably cannot count on first touch of a thread_local in a loaded module being allocation-free on the audio thread. The effect's `user` field gets read atomically, since a loader or the data model may set it while the effect calls in.

For the links I considered a mutex, but the effect calls back re-entrantly on the main thread while the main thread changes links, and a plain mutex would deadlock there. So I am adding a `LinkChange` scope. It claims `linkChanger_` by CAS, nests on its own thread, and waits until `linkUsers_` is zero. A `LinkUse` scope in forwarded calls counts itself in and reports whether it is usable. While a change runs on another thread, calls answer "nothing there". `RegisterGui` and `UnregisterGui` go through this, and the GUI's `Unregister` calls `UnregisterGui`, so once it returns no update can reach the GUI. Starting a LinkChange inside one of the effect's calls on the same thread would wait on itself, and I will say so in the header.

The rate cache shrinks to one atomic `controllerRate_`. `SetController` asks the controller right away, and a sample-rate request asks again. Because it is set explicitly, a new controller at a reused address is no longer a concern. `HostCallback` becomes noexcept and answers 0 if anything throws. The instance also keeps a `vstInterface` pointer so that dispatcher calls stop once the effect has failed. Callers that assign `controller` or `editorGui` directly have to move to the new calls, and that includes tests.

For the tests, the connected-effect fixture marks the test thread as the audio thread, and the rate tests use `SetController`. A new test should ask for the time from a second thread, first getting flags 0. It then publishes a playing snapshot, lets the audio thread ask, and publishes a stop. The foreign request must see the last buffer's values in a record of its own, leave the audio record untouched, and leave the stop edge for the audio thread to send all-notes-off on its next request.